When a statement is only an expression, the parser echoes it as the source text followed by " = " and the result. For a long line, building that echo copies the whole text again just to append the result. The echo should be built without that extra copy, and the output must stay the same.

Today TTokens::ToString(A, B) clips the range to the list. It adds up FmtSize for each token and allocates a string of exactly that size, then has each token write its formatted text into it. ParseStatement then uses operator+ to join that string with " = " and FormatResult(Value). Because the rendered string has no spare capacity, appending to it probably reallocates, so the whole line gets copied again. I could have ParseStatement reserve a buffer and append the tokens itself, but the size and write logic belongs in TTokens. So I will add an optional Spare count to ToString, defaulting to 0 so existing callers keep working. It reserves Size + Spare and resizes to Size before the writes.

The caller passes 3 + Result.size() and then appends the text. Clipping and the empty result when B < A stay as they are. In the test I will check that the text is unchanged when Spare is large, and that the capacity is at least the text length plus Spare.